The temperature filter hand-rolls its own exponential smoothing instead of using the project's shared smoothing helper, so the same math lives in more than one place. It should use the shared helper while keeping today's output, jump handling and lock-free reads.

Right now `updateTemperatureFilter` updates `smoothed` only once `stableCount` reaches `MaxCount`. It copies `smoothed` into a local. If the reading differs from it by more than `JumpBand`, it snaps to the reading. Otherwise it moves toward the reading by `coefficient`. It then writes the result back once. The comment says why that single write matters: other threads read `smoothed` through `getFilteredTemperature` without a lock. I want a smoother member to own the state. I'll use its `setValue` for the jump case and `update` for the normal case. I need to check that `update` uses the same formula, and that the smoother gets the filter's coefficient wherever the filter is set up.

The smoother's internal state may not be one aligned float written once per step. So instead of letting readers touch it, I keep a separate `published` float. I assign it once, after the step, and the getter returns only that. A test should check three things. First, convergence under steady readings matches the old formula. Second, a step larger than `JumpBand` snaps straight to the reading. Third, `published` does not change while the count is below `MaxCount`.